Jumping from a line in the output pane, from a multi-search result, or to a C++ companion file each opens or activates the document and moves the caret in its own way. The results differ: focus, status bar and language setup. These jumps should all end the same way, whichever pane starts them.

Today OutputRowClicked does the whole jump by itself. It looks the path up with IndexOfDocument and activates the tab if one exists. Otherwise it calls OpenDocument and then ApplyLanguageSetup on the new active container. If the target line is not negative it calls SelectLine, then gives the editor focus and emits statusRefreshRequested. MultiSearchBar only activates the document and selects the line. CppNavigationCommands::showFile opens or activates the file but never applies the language setup. So each jump leaves the editor in a slightly different state.

I mean to put this sequence into the document table once, as ShowFileAtLine. It takes a path or a Container, plus a line where -1 means "no line". Each caller then becomes one call. Keeping a private helper in OutputPanes would only fix one of the three places. A test should check three things. Opening an unopened path applies the language setup. An already open file is activated, not opened again. A line of -1 leaves the caret alone, while a real line is selected and the editor gets focus. The multi-search caller also needs care: it must read the row's line before the jump, because bringing a document forward can start a new search that rebuilds the rows.